The byte-scanning helpers keep a private eight-digit check and decoder. The comment admits the library already has the same logic for its readers. This leaves two copies of the same tricky word-at-a-time arithmetic to maintain and test. Drop the duplicate so this header holds only scanning helpers that are still needed, with number parsing behaving as before.

Right now the namespace holds two digit helpers. `AreEightDigits` accepts a word when every byte's high nibble is 3 and stays 3 after adding 6 per byte. `EightDigitsValue` turns such a word into its number. On little-endian targets it subtracts '0' from each byte and folds neighbouring digits, then pairs, then fours, using the 10/100/10000 multiplies and masks. Other targets use a per-byte loop. Both exist only to mirror what the library does internally. I would rather delete them than keep a tested copy that can drift from the library. Other options are marking them unused, or trimming them to the little-endian path. Either still leaves the duplicate in place.

Before deleting, I need to search the project for any remaining callers and move them to whatever digit parsing they should use. I will keep `kOnes` and `FirstMarked`, which other code probably still needs. I also need to check whether the `std::endian` include is still used elsewhere in the header. Any unit tests aimed at these two helpers go away. The parsing tests that remain should still cover full eight-digit runs, bytes just outside '0'–'9' such as '/' and ':', and shorter inputs.